Today, printing or exporting the device documentation (print, PDF, Excel) first asks for a printer or file and only then collects the documentation. The expert cannot see the table while the dialog is open. If collecting fails, they have already chosen a destination for nothing. The documentation should be gathered first, and only then should the command ask where it goes.

Each of the three commands, PrintDocumentation, ExportPdfDocumentation and ExportExcelDocumentation, has the same shape. It checks DeviceLoaded, then opens its dialog: the print prompter or ChooseFile with the PDF or Excel dialog spec. Only after the user confirms does it declare a ReportContent and call Collect. So the table the expert wants to check appears only after the dialog has closed. When Collect fails, the user has already answered a dialog that led nowhere. The fix is to move the ReportContent declaration and the Collect call up so they sit beside DeviceLoaded. Both checks then share one early return, and the dialogs follow unchanged. I could have kept a separate early return for Collect, but folding it into the same condition is short-circuited and keeps the three functions identical and easy to compare. DeviceLoaded still runs first, so Collect never sees an unloaded device.

One edge case is cancelling the dialog: the content has now been collected for nothing. That is acceptable, and it is the point, because the table is meant to be visible while the user decides. Whatever Collect reports on failure probably now appears before any dialog. Tests should pin down the order: with a fake prompter and file dialog, Collect must run before the dialog is shown. A Collect failure must return without ever opening the dialog, and a cancelled dialog must still write nothing.